The code that builds sample call-log pages is copied across the web test code. The standalone page-serving program and a server test each carry their own PageOfCalls, and the loopback client helpers carry the three-call sample page. The copies have already drifted: the rows differ in times, names, company and duration. I want one shared definition that every test and the serving tool use, so they exercise the same page and stay in step.

Right now this program defines PageOfCalls in an anonymous namespace. It fills a CallLogPageContent with the refresh script on, five refresh minutes, a fixed update time and one row per call, then hands it to BuildCallLogPageLines. The server test has a near-identical function with different row data. The loopback client source also owns SamplePageLines and SampleResponse, which is odd because those functions have nothing to do with the client. I'll move all of these into one shared sample-pages unit in the webtest namespace. Here that means dropping the local copy and calling webtest::PageOfCalls for both the default of 40 calls and the --calls flag. The server test can then pull the helper in with a using-declaration. The alternative is to leave each copy and keep them in sync by hand, which has already failed once.

The two copies differ, so the shared version has to settle on one set of row contents. Anything that depends on exact bytes needs a look, such as the --write-body output or tests that compare sizes. The LoopbackClient header should include the new header so existing callers of SamplePageLines and SampleResponse keep compiling. This file no longer needs CallLogPage.h, and cstdio, cstring and sstream look unused here, so I'll tidy the includes and include vector directly. A test should pin down that PageOfCalls(n) yields a page with n rows and that SampleResponse still equals PageResponseBytes of SamplePageLines.